When Read It Later's login goes wrong in any way other than a refusal with a stated reason, the "Login Error" alert probably gives the user nothing useful. That covers a 401 with an empty body, a server error, a connection dropped after the reply's head, and a redirect to another origin. Each of these cases should show a plain sentence. A bare refusal should say the credentials were not accepted. A server error should say the service hit an error. A dropped or redirected login should say Read It Later could not be reached. The screen-level script tests should cover all four cases.

The screen-texts script test builds each row on a fresh `LoopbackServer`. Today it registers every row's replies with `server.route` before calling `server.start()`, and only then rewrites settings whose value starts with `Fake` into the fake service's address. For Read It Later there is one row, the one where the service refuses the login in its own words. The paths where the service says nothing usable are not exercised on screen. The lower-level ReadLater test still expects "Login Error: (none)" for one of its rows, which suggests that some of these cases currently produce an empty message.

I want four new rows. The first is a 401 with an empty body, expecting "Sorry, Read It Later did not accept your credentials. Please try again." The second is a 500, expecting "Sorry, Read It Later encountered an error. Please try again." The third is `ScriptedReply::cutShort(200)`. The fourth is a redirect of `/v2/auth` to the same server under "localhost". Both of the last two expect "Read It Later could not be reached. Please try again later." The dropped connection matters because the status 200 arrives but the body never completes. The login must be judged unanswered, not successful and not a generic error. The redirect matters because the other origin must not be followed, so that call counts as unreachable too.

The redirect target needs the server's port, and the port only exists after `start()`. So I move routing after `start()` and rewrite the headers at that point. The rows are static aggregate data, so they cannot compute the address themselves. I reuse the trick the settings already use: a marker prefix, `Elsewhere`, at the start of a header value is replaced with "http://localhost:" plus the port. The rest of the value is kept as the path. Routing after start should be harmless, since the PhotoTile and Evernote tests will add routes after starting too. The loop has to take each reply by value rather than by const reference, because the headers are edited before `route` copies them in.

The five Read It Later rows share the same settings and the same share line. I pull those into `ReadItLaterAt` and `ShareReadItLater` next to the other share constants, and the existing refusal row switches to them. The existing `refused(401, "User was not found")` row stays and still expects the service's own words.

This test file cannot pass by itself. The test server needs `cutShort` and the `cut` flag so it can drop the connection after sending the head. The sharers need a common `loginFailure` helper in `SHKLoginServiceSharer`. That helper checks "not answered" first, then the refusal status, then falls back to the generic error. Diigo already moves onto it, and Read It Later's refusal path needs a look so it uses the helper whenever the service gives no reason of its own. The ReadLater unit test's "(none)" expectation changes to the generic error sentence to match.

What the rows pin down is the dumped screen text. For the two unreachable cases, the order matters: the transport check comes before the status check, since a cut-short reply carries status 200. A 401 without a body must give the credentials sentence rather than an empty string. For the redirect, the visible outcome is the "could not be reached" message.